A screen-reader user cannot use the main window fully. The red status strip shows the running exercise's message, such as "自动播放!请认真辨别!", but a reader has no way to read it. The blue web links in the bottom row cannot be reached with Tab, and cannot be pressed from a reader. The menu bar has no spoken name. The window should expose the status message as a status line a reader can query on demand. The links should take the keyboard focus in the row's order and open their page when a reader presses them, just as a click does. The menu bar should be named.

In Form1Ui, setupSwatches configures Text2 as a red, 36-point Song text on the swatch and starts it with a single space. Nothing marks it as a status line, so a reader sees only a nameless box. setupLinkRow builds six plain QLabel children of Frame3 from a local table. The entries flagged as links get a blue 10.5-point font and a link cursor, but a plain QLabel cannot take focus and has no accessible press action. setupMenus sets up the menu bar without an accessible name.

For the status strip, I don't want the reader to read Text2's drawn text, because what it paints is probably a padded or shortened form. I'll register it with readeraccess::offerStatus. The readeraccess side then exposes it with the StatusBar role, and its text comes from a property that Form1::apply fills through setStatusText with the drill's statusMessage whenever the StatusText change bit is set. That way the reader reads it on demand rather than hearing every tick announced.

For the links, I'll use the LinkLabel widget, which has an activated signal. Only the rows flagged as links become LinkLabels; the separators stay QLabels, so the geometry, font and cursor code keeps working on one QLabel pointer. Each LinkLabel goes through readeraccess::offerLink, whose accessible wrapper uses the Link role and emits activated on the press action. The local struct in setupLinkRow is currently named LinkLabel, which would clash with the new class, so I'll rename it to LinkPlace. Since the LinkLabels are created in table order, their tab order follows the row after the controls above. I still need to check that LinkLabel takes the focus itself and that whatever opens the page is connected to activated, not only to a mouse press. The new header has to be included.

The menu bar gets the accessible name "菜单栏".

Tests should pin down several things. Text2 keeps its red foreground, black back colour and initial single space. After a tick, the status interface reads each exercise's message, and is empty in free play. The link labels expose the Link role and a press action that fires activated. The menu bar carries its name.